GroupThousands mishandles negative numbers. It counts the leading minus sign as a digit, so a value like -123456 can come out with a separator right after the sign or grouped in the wrong places. Negative values should be grouped exactly like their positive counterparts, with the sign kept in front.

GroupThousands skips leading spaces and takes the rest as digits. If that text is three characters or shorter, it returns it unchanged. Otherwise it finds the size of the leading group as the length modulo 3, using 3 when that is zero, and then appends the remaining groups. A '-' is counted in that length. So "-123456" has seven characters, the leading group becomes "-", and the digits after it are grouped from there. That gives "-,123,456", though the grouping comes out right when the length is not one more than a multiple of 3. The short-input check is off by one for the same reason, so "-123" is not returned as is and comes out as "-,123".

I'll strip the sign before any counting and put it back at the front of the output. After that, the short-input check and the lead computation only see digits. The reserve call should also count the sign. A test should pin "-123456" → "-123,456", "-1234" → "-1,234", "-123" → "-123", and a padded negative such as "  -1000". It should also check that positive results are unchanged.